VLESS share links with `security=reality` but no `fp` parameter, or with an empty `fp=`, convert into an outbound that has REALITY turned on and no uTLS block. The engine refuses to start with such an outbound, because REALITY needs uTLS. Share links often leave the fingerprint out, so a link that looks fine produces a config that fails at start. A REALITY link missing its fingerprint should still give a working outbound, using the engine's own default fingerprint. A fingerprint the link gives must be kept as it is. Plain TLS links without a fingerprint should stay as they are.

In `build_vless`, the TLS object starts with `enabled` true and `insecure` false. It picks up `server_name` from `sni`. It gets a `utls` block only when the `fp` query value is non-empty. When `security` is "reality" it also gets a `reality` block with the public key and short id. So a REALITY link without `fp` yields REALITY with no uTLS. The engine rejects that when it starts, which means the conversion succeeds here and the failure only surfaces later.

The fix is to treat the fingerprint as required for REALITY and to fill in "chrome" when it is missing. "chrome" is the engine's default. I make `fp` a `string_view` so it can be reassigned. If it is empty and `security == "reality"`, it becomes "chrome". After that, the existing non-empty check writes the `utls` block. An alternative is to reject REALITY links that have no fingerprint, but these links are valid in practice and the engine already has a sensible default, so refusing them would only push work onto users. Another alternative is to always write uTLS, but that would change plain-TLS output for no reason. The default applies only to REALITY.

Edge cases. An explicit `fp=` with nothing after it counts as missing, the same as an absent `fp`. A given fingerprint such as "firefox" must pass through unchanged. The `security` comparison is exact, so `security=TLS` is not affected, and neither is any other casing. Assigning a string literal to a `string_view` has no lifetime concern. I still need to check that nothing else builds REALITY TLS settings through a separate path that would need the same default.

Several existing expectations change. The bare `vless://u@h?security=reality` case now carries `utls` with "chrome". So does the fragment-address test, where an IPv6 address in the fragment replaces the server of a REALITY host. The plain `security=tls` case should still have no `utls`, and I keep a comment there saying so on purpose.

The tests should pin these down:
- A missing `fp` on REALITY gets "chrome".
- An empty `fp=` on REALITY, combined with sni, pbk and sid, gets "chrome" while the other fields are kept.
- An explicit `fp=firefox` on REALITY stays "firefox".
- Plain TLS without `fp` still writes no uTLS.